When the capture or playback sound device cannot be opened, the message only says that it failed and gives no hint of what to do. The window and the headless program each need to tell the user the fix that fits them.

The Engine reports sound device failures through the UiPort's ShowMessage. That text is the same whether it appears in the window or as a headless line on stderr. The two front ends offer different ways out, though. In the window the user can probably pick another device in the settings. The headless program probably needs a command-line option or a settings edit. The Engine should not know which front end it runs under. So I let the owner hand it two advice strings, one for capture and one for playback, through a setter that stores them in captureAdvice_ and playbackAdvice_. The Engine then appends the matching one to the message. Passing them to the constructor would also work, but a setter keeps the existing constructor calls untouched.

If no advice is set, the strings are empty, and the message should then read as it does today, with no stray separator. I still need to look at where the Engine builds the open-failure messages and wire the advice in there. Each front end also has to call SetSoundAdvice before Start. A test should check that a failed capture open carries the capture advice and not the playback advice, and the reverse.